When an element of a fittings set has several alternative articles, the "Список артикулов" list shows only the raw catalog rows. The name column can come out empty, and there is no price, so the user picks blind. The list should show each alternative's article, name and price in the document's currency. It should open on the row the calculation would take anyway, and the row the list stands on should be taken whether the user presses OK or Cancel. Within one visit to the fittings dialog the user should be asked only once.

Today, when the filtered article table holds more than one row, PickArticle hands the live table to ChooseRow. The choice carries a caption, a text, the key field "CatalogID" and the column list {"CatalogID", "CatalogNameLookup"}. The Qt chooser then opens TDBLookup2Dlg over that table and moves the table to the chosen row afterwards. So the dialog can only show what the table's fields hold. The lookup name can come out empty, and a price is not a field there at all. On Cancel the table stays on its first row.

I want to stop passing the table to the UI. Instead I'll walk the rows in the engine and build plain string rows: the article, GetArticleName(id, true), and the price from GetArticlePrice, formatted with FormatMoneyDisplay and the decimals of Setup().CurrentCurrency. I'll keep a bookmark per row. ChooseRow then returns just an index, and I go back to that bookmark. A negative answer falls back to row 0, the same row the engine takes with no one asked.

The price lookup can throw EKvfError when its currency has no rate. I'll catch that and leave the cell empty rather than abort the list, since the calculation reports the problem itself anyway. I'll also only price an article that LocateArticle finds. The element goes into memoryKey so an alternative taken once can be kept for later calculations in the same visit.

TRowChooser::Choose becomes int Choose(const TRowChoice&). The Qt side needs a new dialog, and both the engine and UI tests need rewriting. The tests should pin down the titles, the filled name and price columns, the row taken, that the dialog opens on the current row, that OK and Cancel both take the row stood on, and that a visit asks once while a new visit asks again.